Our window layer on X11 misses several things that code written against the Windows message model relies on. A full-screen app (a screensaver, a kiosk view) cannot switch a live window between framed and borderless full screen. A window procedure has no say in how large its window may grow. Nothing tells the app when a user starts or finishes dragging or resizing a framed window. The app is never told when the monitor goes to standby or off. We want all of these to behave as their Windows counterparts do, so that ported code works unchanged.

Today the header lists the messages the pump produces as key, mouse, size, close, focus and paint. The ConfigureNotify handling already compares the new width and height with the stored ones and enqueues WM_SIZE, and compares x and y to enqueue WM_MOVE. A window's style is fixed when it is created. No hook exists for limiting size, and nothing is read about the display's power. Ported code that listens for WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, WM_GETMINMAXINFO or SC_MONITORPOWER therefore never hears anything. I also want the comment to say what stays unreported. The display gives no signal for suspend and resume (WM_POWERBROADCAST) or for its own screensaver (SC_SCREENSAVE), so the header should say so openly.

For the style change I am adding SetWindowStyle. WS_CHILD and WS_VISIBLE stay untouched, since flipping them behind the window's back would break parenting and visibility. A top-level window with neither WS_CAPTION nor WS_THICKFRAME gets _MOTIF_WM_HINTS with no decorations and _NET_WM_STATE_FULLSCREEN. Giving it a frame again restores both. A WS_POPUP window is placed override-redirect, past the window manager, so it needs handing back to the manager when it gains a frame. That is why SWindow gets an overrideRedirect flag. I am asking the window manager for full screen instead of just resizing to the screen. The manager would otherwise keep its panels on top and might reposition the window.

X11 has no begin or end event for a window-manager drag, so WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE have to be inferred. I am treating any size or position change of a framed window as part of a burst. WM_ENTERSIZEMOVE is enqueued when sizeMoveEnd is zero. Each change pushes sizeMoveEnd to now plus kSizeMoveQuietMs (250 ms). The pump posts WM_EXITSIZEMOVE once that time passes and resets it. Popups and children are left out because nobody drags them. Changes the program makes through SetWindowPos count too ("whoever made them"), which is simply how the heuristic works. WM_GETMINMAXINFO carries a MINMAXINFO filled with the screen size by default. It is sent at creation and from SetWindowPos, and the window is kept no larger than the result.

For monitor power I am reading DPMS by default. Standby and suspend map to MONITOR_POWER_LOW, off maps to OFF, and a missing extension or disabled DPMS means ON. Whether DPMS exists is cached once in the state. SetMonitorPowerSource lets a caller replace the source, mainly so tests can be deterministic without a real display, and also sets the poll interval (1000 ms by default). Polling happens only while messages are pumped and at most once per interval. When the state changes, SC_MONITORPOWER is posted to the oldest top-level window, found as the lowest X id. The state before the first read counts as ON, so a first reading of ON posts nothing.

The code now includes the DPMS extension header. The state header includes window.h for the source type. Tests should check these things. A style change leaves a five-value Motif hint with the decorations flag set and zero decorations, plus the fullscreen state, and restoring the frame removes both. A procedure answering WM_GETMINMAXINFO caps the created and resized size. A framed resize yields ENTER before SIZE and EXIT after the quiet time. An injected power source posts SC_MONITORPOWER only on change. TearDown must reset the source to null.